Resolved paths from full_path_base and full_path_cur still carry backslashes when the input text or the folder uses them, as in "C:\d\tool.txt" or "\abs\t.txt". Callers then get mixed separators. Every resolved path should use "/" throughout, and a 0x5C trail byte of a CP932 character must still not count as a separator.

Right now tb_native_path turns a backslash into "/" itself, walking the text with plat::sjis_char_len so that a 0x5C trail byte is left alone. full_path_base and full_path_cur do no such thing. They return the trimmed text as is when it is absolute, or when full_path_base has an empty folder. Otherwise they join the folder, a "/" if the folder does not already end in a separator, and the text. That means "C:\d\" plus "tool.txt" becomes "C:\d\tool.txt". I want the same CP932-aware loop that tb_native_path uses, not a plain character replace, because a plain replace would break names like "ソ".

I'll move that loop into its own function, tb_slashes, declared in the header. tb_native_path will call it, and both resolvers will run it on what they return. The "" case for texts of one character or less stays as it is. The tests should change so the backslash-folder case expects "C:/d/tool.txt" and "\abs\t.txt" gives "/abs/t.txt". The "/dソ" case should still give "/dソ/ソ.txt". Callers that compare these results against backslash forms probably need a look.